The vector space view's component class carries pure geometry: the strips around the polygon's edges that hold its glow, the area swept when the points move between frames, the box around a dot, and the reduction of changed cells to a few drawing rectangles. Some of this is public on the component only so that tests can reach it. None of it depends on the component's state. I want this geometry available on its own, outside the component, with behaviour exactly as today, so the component stays focused on painting and scheduling and the geometry can be tested directly.

Today VectorSpaceVisualizer holds several static helpers. forGlowArea walks the closed polygon and cuts each edge into pieces no longer than edgePiece (16 px), then widens each piece's box by glowReach (8.5 px, half the widest glow plus its antialiased rim and slack). It does nothing for fewer than two points. forSweptArea pairs each edge piece at the old frame with the same piece at the new frame, unions the two boxes, widens them by glowReach, and handles a single point as the box between its old and new place. addGlowArea wraps forGlowArea into a RectangleList. drawingArea folds changed rectangles into per-row spans of ChangeCells cells and joins consecutive rows while the extra area stays within joinAllowance (8192) and the height within maxJoinedHeight (64). In timerCallback, the layout view also builds a dot's box inline: a 5 by 5 rectangle centred on the point, expanded by 2 and rounded out to integers.

The problem is where this lives. addGlowArea and drawingArea are public statics on the component only so tests can call them. The two templates are private statics declared in the class header, and their bodies sit in the component's source next to an anonymous namespace of constants. None of them touches a member. The class interface says more than the component needs, and the geometry cannot be reused or tested without going through the component type.

I'll move all of it into a header of its own, ChangeAreas.h, as free functions in namespace qvl beside ChangeCells. The dot box becomes a named dotArea so timerCallback and any test share one definition instead of repeating the numbers. I could keep them as statics and befriend the tests, or make more statics public, but that keeps widening the component's surface for no benefit. The templates have to stay visible wherever they are instantiated, and a header suits that. The constants move with them and stay internal to that header's scope.

The behaviour must not shift at all, because the partial repaint correctness rests on these bounds. The fewer-than-two-points early return, the single-point swept box, the use of the smaller of the two point counts when the frames disagree, the rounding out through getSmallestIntegerContainer, and drawingArea's clipping of changed rectangles to the bounds, its row cap at ChangeCells::maxCells and its final flush when row equals rows all carry over unchanged. I'll copy the bodies rather than rewrite them.

Beyond the component source and header, the visualizer test has to include the new header and call qvl::addGlowArea in place of the component static. Any test or caller of drawingArea needs the same switch, which still needs a look. The component source keeps including ChangeCells.h. timerCallback's layout branch calls dotArea, and the swept branch calls forSweptArea unqualified, which now resolves to the free function. If the build lists headers explicitly, the new one probably needs adding there.

The existing GlowStripsHoldTheWidestGlow test should pass unchanged apart from the call, since it checks that the strips cover every pixel of the widest stroked glow. I'd also pin down that dotArea gives the same rectangle as the old inline expression for a few fractional centres. I'd check that forSweptArea with one point and with mismatched sizes gives the same rectangles as before. Finally, drawingArea should still return the same joined rectangles for a fixed set of changed cells.